When the input and output folders are the same and an image's result would take the name of another file in the folder, the batch refuses to convert it. The image stays unconverted and is reported as an error. That image should still be optimised and saved under a name of its own, and the other file should be left untouched. The error should remain only when no free name exists.

Today, in a batch where the output folder equals the input folder, blocks.bmp's GIF result would land on blocks.gif. That name is already taken by another input, so the batch leaves blocks.bmp in place with no result. The parallel test pins this down by expecting blocks.bmp to survive in the serial output. The protection against overwriting a foreign file is correct. Abandoning the conversion is not: the user asked for the image to be optimised, and a name that combines the stem and the original extension, such as blocks-bmp.gif, is a natural place to put it. After that the input can be replaced like any other.

I'll keep the rule that nothing taken is ever overwritten, so blocks.gif must still read "GIF89a taken". The edge case is that the fallback name may be taken too; then the input stays and the row reports the error, naming that file. In the parallel test I'll assert that blocks.bmp is gone and blocks-bmp.gif exists. The row should probably also record where the result went and why it was renamed. The runner's tests should cover both the renamed case and the case where no name is free.